When the X server goes away while the game is running, for example when the X session ends, the next frame can crash inside Mesa's X11 software driver. It writes past its buffer while showing the picture. The wanted outcome is that losing the display ends drawing cleanly instead of corrupting memory. The screen should still be cleared to black first.

Today showPicture goes straight to building or reusing the copy texture and framebuffer and blitting the picture. With Mesa's X11 software driver, the first drawing call of a frame asks the server for the window's size. If the server has just gone, the driver carries on with a garbage size. Its clear stays within that size, but the blit runs past it. So whatever call comes first must be a harmless one, and the blit must not happen once the connection is dead. I issue glClearColor with black and glClear first. Then I check platform::isWindowVisible() and return early if it is false. This needs the platform header included here.

Checking only the SDL flags would miss the break, because the driver's own call can be what notices it. So isWindowVisible also has to consult a new displayBroken(), which reports the DisplayBroken state the Xlib side records. pumpEvents should call loseDisplay when DisplayBroken is already set after polling, so that no frame follows. A test should pin down that with the display marked broken, a frame still clears but never reaches the blit, and that a minimized or hidden window is also skipped.